usage_analysis walks the contexts list with a plain borrowed iteration, yet each record's own `get` may run host code that changes that list in the middle of the walk. That can leave dangling or skipped items. The walk needs to stay correct even when host code mutates the list it is walking.

Today the outer loop in usage_analysis iterates `contexts` with a range-for over py::handle. That takes borrowed items from an iterator held across calls. Inside, path_matches and rec_get call the record's `get` and related methods, and those can be host code. If that code appends to or removes from the list, the borrowed `context` may lose its last reference while I still use it, and the iteration may misbehave. The inner loops over chunks and calls already go through for_each_item. From the comment I mean to write, that helper takes each item owned, by position, and rereads the length every time.

The fix is to put the outer loop through for_each_item as well. `continue` becomes `return` from the lambda, and the closing brace becomes `});`. This matches how hybrid_search is being handled. A test should give a record whose `get` shrinks or grows the contexts list during the call, and check there is no crash and that the results follow the host's `for` semantics.